When an input cannot be converted, the engine hands the media probe's reason on as display text such as "Unknown format", so callers have to compare strings. The reason should travel as the probe's own verdict, and callers should not pull in the whole probe just to get it.

This library header includes the full media probe header, but it only needs the outcome types for the return type of ProbeMediaInProcess. I'm moving the probe's outcome types into their own header, probe_outcome.h. The task result's inputError then becomes an optional ProbeVerdict instead of a string, and the task header needs only the outcome types. This library header can include that smaller header too, so it no longer drags in the rest of the probe. A separate types header beats keeping the verdict inside media_probe.h, because that would tie the task code to all of the probe. The comment on LengthText says "result text", which now reads like the verdict text, so I'm calling it "length text". LengthText's behaviour stays the same: rounded to hundredths, then cut to whole seconds.

Other code has to follow. CliTask stops inheriting CMediaRecord and holds a record member instead. The CLI session header probably relied on getting media_probe.h through an include chain, so it now includes it directly. The inputRejected callback takes a ProbeVerdict instead of report text. Anything else that read inputError as text still needs a look. Tests should check that inputError stays empty when the input is fine, that an unreadable file carries kUnknownFormat through to inputRejected, and that LengthText's output does not change.